Some of our GoogleTest tests wait for an asynchronous condition with Qt Test's retry-with-timeout macros. Under GoogleTest, a wait that runs out of time probably is not reported as a gtest failure, so a reminder window that never closes could still leave the test green. Every such wait should be a real gtest expectation that fails, with its location, when the condition does not become true in time. The same should hold across the other test files.

In RealEventLoopClosesTheWindowOnTime the test shows the announcer's window and then waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to hide, before checking isAnnouncing with EXPECT_FALSE. That macro belongs to Qt Test. On timeout it probably reports through Qt Test's own result machinery and then returns from the function. Our runner is GoogleTest, not QTest::qExec, so that report likely never reaches gtest. The result is a silent early return, or a message nobody collects, instead of a failed test. I would rather not build a bridge between the two frameworks. QTest::qWaitFor already does the waiting part: it spins the event loop until a predicate holds or the timeout passes, and it returns a bool. Wrapping it in EXPECT_TRUE keeps the same 3000 ms limit, records a normal gtest failure, and lets the test go on to the isAnnouncing check instead of returning early.

The same swap goes into the controller, restart and runner-process tests. There, QTRY_COMPARE becomes a lambda that returns the equality, since qWaitFor only takes a predicate. While I am in this file I also let the formatter reflow two statements, the label size expectation and the longLine definition. Neither change affects behaviour. What the tests need to pin down is that a window that stays visible past the timeout fails the test.